When Save as fails, whether a save check refuses the project or the chosen folder refuses the file, the window keeps the new, unwritten name. The next Save and the "Save changes to …?" question before quitting then point at a file that does not exist, not at the one the work came from. A failed Save as of unchanged work even shows the project as modified. A failed Save as should leave the earlier name, caption and modified state as they were. Also, a name typed without an extension should get the lowercase ".ini" that the save filter shows, not ".INI".

Today the test named aFailedSaveCheckKeepsTheNewName pins the behaviour I want to undo. It starts a fresh project, answers the Save as dialog with a target, and expects SaveProject(true) to fail with "You must have at least 1 video file in your movie." while documentName() already equals the new target. So Save as takes on the chosen name before it knows the write succeeded. The failure-path test further down does the same: every failed way ends "modified" with a trailing asterisk, even "Save as, unchanged". A failed Save as therefore makes clean work look dirty.

The cause is the order of steps in Save as: it renames the document first and writes after. Whatever the real fix looks like in the main form, the rule I want is this: the name, the caption and the modified flag change only when SaveProjectFile reports Saved. On Refused or WriteFailed, all three must be exactly what they were. I could leave the rename early and restore the old name on failure, but that is easy to get wrong on each return path. Taking the new name only on success is simpler. The ways SaveProject can fail still need a look so that none of them leaves the new name in place.

I rewrite the test as a data-driven aFailedSaveAsKeepsTheEarlierName with two rows. In the first, a save check refuses: the file on disk is kSmallMenu cut off before "AVIName", so it has no video. In the second, the folder refuses: the full kSmallMenu is saved as to "locked/other.ini", and that folder is set to ReadOwner | ExeOwner. Root writes into any folder, so that row is added only when geteuid() is not 0. Both rows open the project from path, change the title through setMovieText so the work is modified, and point Save as at the locked target. The test checks that SaveProject(true) fails and that the target does not exist. It then checks that documentName() is still the native form of path and that the caption is "VRPL VazoVevoz - " plus path plus "*". Last, it calls maybeSave() with the scripted Cancel and expects exactly one question, "Save changes to menu.ini?". That proves both the next Save and the quit prompt name the original file.

In the failure-path test, "Save as, unchanged" must now report "clean" with no asterisk, while every other way stays "modified" with one. For any way starting with "Save as", I also compare the whole caption against the original path, with or without the asterisk. The existing checks still hold: the last line must not start with "Saved", and the "Save changes? Save" plus full-disk case must keep the old document name.

The extension is a separate fix. kSaveExtension is "INI" while kSaveFilter shows "*.ini", so a name typed bare gets a suffix in a case the author never saw. I change the constant to "ini" and change the save test to expect target + ".ini" for the document name, the file on disk, the caption, and the second save that writes "[PAGE=2]". The filter string keeps "*.INI" after the bar, so that assertion does not change.

The other work in this round, refusing to open a file that is not a menu and refusing to overwrite a non-text file, changes what a failed open or save reports. These tests do not exercise it directly. Still, opening path has to keep working, and that is why the test now asserts OpenProject(path) before it edits anything.